Two spots in the main socket thread's source do not match the project's formatter output: a wait predicate lambda is wrapped across several lines, and a trailing comment has two spaces before it. This makes format checks fail and adds noise to later diffs. The file should pass the formatter cleanly, with no change in behavior.

Right now the constructor waits on d->connectCondition in 50 ms slices through a unique_lock on connectMutex, which the wait releases while blocked. It passes a lambda that returns true once d->connected is set or d->alive is cleared. That lambda is written as a multi-line block body. The formatter instead wants the lambda kept on one line, with the argument list continued under the opening parenthesis. In run(), the comment after the error check has two spaces before the //, and the configured style wants one. Neither spot affects what the code does.

I will only reflow these two places to match what the formatter produces. The predicate, the 50 ms timeout, the deadline loop and the eof/reset handling stay exactly the same. I am not rewriting the wait logic, because this should be a change with no behavior effect. No test needs to change. The real check is that the format checker passes on this file and that the existing tests still behave as before. Other files in the same formatting pass may need a similar look.